When a line edited in the plate list window is refused by the check, the user gets the error and then "Try to correct or cancel". Nothing holds down what follows. Retry should reopen the String Editor on the refused text, with the error shown, so it can be fixed. Cancel should put the old line back in the list and leave the document unmodified. The refused text must never appear in the list as if it were accepted. This is easy to break without noticing and can quietly corrupt a plate file, so it needs a test.

The plate list window tests already cover adding a line from the Plate menu and saving. Nothing exercises the Edit command when the library's check rejects the new text. That path has three outcomes: Cancel right after the refusal, Retry followed by Cancel in the editor, and Retry followed by a corrected line. Each one touches the document, the list's model and the modified flag, and each can go wrong in its own way. I want one table-driven test that runs all three on the same document and row.

The fixtures I need are probably already in place. `s.dialogs.editAnswers` feeds the String Editor. When it runs out of answers, the editor behaves as if Cancel were pressed. `s.boxes.answers` answers the message boxes in order: Ok to the error, then Retry or Cancel to "Try to correct or cancel". `s.pkg.lib.checks` scripts the check, and setting it to `{{2, 16, 19}, {}}` should give a range error on the first call and success on the next. `s.dialogs.edits` records what each editor call received, so I can assert that the second call got the refused text and the message "After the error: Data out of range".

I build the refused line from `plate_line()` by replacing the four year characters at column 15 with "1799", which the scripted check reports as out of range. The corrected case needs a valid line that is visibly different from the original. The simplest way is to give `plate_line` a name parameter defaulting to "PLEIADES-1". Existing callers keep their exact output, and I can pass "PLEIADES-2". This is cleaner than patching characters by hand a second time, and it keeps the line layout in one place.

Before the loop I add one line, then call `setModified(false)` so the flag reflects only what the edit does. I also capture the list's display text for row 0 as `before`.

Each case has to start from the same state. So inside the loop I clear `boxes.shown` and `dialogs.edits`, re-arm `checks`, reload both answer queues, select row 0, and call `updateCommandUI` so Edit is enabled before triggering it.

Then I assert the following in every case. The first two texts shown are the error, beginning "Data out of range ", and the retry prompt. In both Cancel paths, the document line equals the old `plate_line()` plus "\r\n", the displayed row equals `before`, and the document stays unmodified. This is the point where a refused edit could leak into the model. In the corrected path, both the document and the display start with "PLEIADES-2", and the document is modified. Whenever Retry was chosen, exactly two editor calls are recorded and the second received the refused text.

The cases run in order on one document, and the corrected case comes last. That way the earlier Cancel cases still compare against the original line.